When the MIDI configuration file is missing, the program writes a default one. If a start is killed partway through that write, a truncated file stays behind, and the next start takes it as the real configuration. Only a complete default file should ever appear under the configuration name. If another start creates the file first, that file should be used. Separately, users need an optional "[feedback]" section (host, port, account, password, sender, recipient, allow_plain_login, ca_file) to set up feedback mail. A bad value should turn feedback mail off, and the password must never be logged or leave the machine in any text that includes the configuration.

Today `writeWhole` opens the target path itself with `fopen(..., "wbx")`, writes the text, flushes and closes. It calls `std::remove` only if one of those steps reports failure. That cleanup needs the process to survive the failure. If the process dies partway through, for example from SIGKILL or when a file size limit stops it at some byte, the partial bytes stay under the real name. On the next start `readWhole` returns Ok and the fragment is parsed as the studio's configuration. The "x" flag also means that when a concurrent start created the file first, we log "Could not write default config" and run on defaults, even though a valid file is now there.

The fix is to never write under the real name. I write the complete text to `path + ".tmp"`, sync it, and only then move it into place, and the move must not replace an existing file. The project already has `AtomicFile::write`, but it uses plain `rename`, which would overwrite a file another start just created. So I pull the temp-file writing out into a helper and add `AtomicFile::create`. It moves the file with `renameat2(..., RENAME_NOREPLACE)`, and where the file system rejects that with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. It reports an `Exists` status so the caller can tell "someone beat me" apart from a real failure. `writeWhole` gains an `exists` out-parameter to pass that status back.

In `loadMidiConfig`, the Missing case then has three outcomes. If creation succeeds, we log the creation as before. If the file exists and reads back Ok, we use that file and log nothing. Otherwise we warn and fall back to defaults. In that last branch I regenerate the default text, because a failed `readWhole` may have left `text` partly filled. The Unreadable branch keeps refusing to touch the file.

For feedback, `readFeedback` reads the optional section after the backend is settled. The port falls back to the `FeedbackConfig` default and must be within 1 to 65535. If the port or `allow_plain_login` is invalid, we log a warning that names only the key and return an empty config, which leaves feedback mail off. Values are read with `getRawString` so a "${...}" inside a password is kept as written. Host, sender and recipient are trimmed, while account, password and ca_file are taken as returned. No value is ever logged. Probably the configuration text gets attached to feedback mail, so I add `redactFeedbackPassword`. It walks the file line by line, tracks the current section, skips ";" comments, and compares the full section-and-key name case-insensitively with `feedback.password`. On a match it replaces the value with "***". It also replaces every literal occurrence of the known password, in case the layout defeats the line parser.

Other changes follow. The header needs `FeedbackConfig`, a `feedback` member on `MidiConfig`, and the redaction declaration. `AtomicFile.h` needs `create` and the `Exists` status. Callers that send feedback still need a look to make sure they use the redaction. `writeWhole` now always uses a ".tmp" name next to the target, so a stale temp file from an earlier kill gets truncated and reused.

Tests should fork a child with RLIMIT_FSIZE set to 0, 1, half and one byte short of the default size, with SIGXFSZ turned into SIGKILL. They then check that the file is either absent or exactly the whole default, that the next start produces the full default with the default server, and that no ".tmp" file is left. Feedback tests should cover the missing section with its defaults, a mixed-case "[Feedback]" header, raw and trimmed values, invalid ports, and redaction.